When the game is killed halfway through saving, a half-written temporary file such as "trip.kessave.q1W2e3" is left in the game's folder and stays there for good. Opening the save dialog should clear away these leftovers, so that only real saved games remain and the folder does not slowly fill with junk.

Saves are written through a temporary file next to the target and then renamed into place. If the process dies before the rename, the temporary file stays behind. Nothing cleans it up today. `ListSavedGames` hides it, because `SavedGameFiles` keeps only names that end exactly in `SaveFileExtension`, so the user never sees it. I'll add a sweep that returns how many files it removed, and I'll run it when the save dialog opens. It does nothing if `AppFolder` is empty.

The sweep has to be narrow, because it deletes files. A glob on the extension followed by a dot and anything else would catch too much. So each candidate must also pass `IsTemporaryFileOf`. Its first dot must sit where the extension starts, leaving exactly seven characters after the extension: a dot and a six-character tag. That means a stem containing dots is never touched. The listing includes hidden and system entries. Only files that `KindOfFile` reports as `FileKind::Regular` are removed, so a FIFO or a device under that name is left alone, as `SavedGameFiles` now also does. The test writes "trip.kessave" and "trip.kessave.q1W2e3", opens `frmSave`, and checks that only the real save remains on disk and in the list.